An Azerbaijani "-mış" participle of "açılmaq" before a noun comes out as "opened": "Açılmış qapıdan girdik" becomes "the opened door". Natural English uses the state adjective, "the open door". The negated form should still read "the unopened letter".

Today pastParticipleAttributeAt builds the attribute phrase from the English past participle. It takes the irregular part form if there is one, otherwise EnPast. Then it prefixes "un" when the participle is negated and puts the attributes between the participle and its head noun after it. That gives "written letters" and "read book" correctly, but "opened door" where English says "open door". Some verbs leave a state that English names with a separate adjective, and the participle sounds wrong there.

I'll keep a small static table of participle→adjective pairs, with only opened→open for now. I apply it after the participle is built, and only when not negated, because "unopen" is not a word and "unopened" is right. The participle variable then has to become non-const. A table like this makes further pairs easy to add later. The tests should cover "the open door" and "the open windows", and keep "the unopened letter" passing.